Some layer colours in the schema drawing are hard to see. The torques' blue almost disappears on the black screen background, and yellow barely shows on white paper when printing in colour. Any colour that is too faint against whatever it is drawn on, whether the black screen, the configured background or paper, should be made lighter or darker just enough to stand out. It should keep its hue, so blue still reads as blue and yellow as yellow. Colours that already stand out should not change. This matters because faint lines and text on a schema can be misread or missed entirely.

Right now the replay that paints the drawing maps a palette index straight to its RGB through PaletteColour. The only exceptions are monochrome, which uses black, and white on the printer, which becomes black. Nothing looks at the background. So the torques' layer colour (LayerColours[20], through GetColorTurbo) comes out as a dark blue that has little contrast on black, and yellow ends up faint on paper. Giving up on colour, or hand-picking replacements per layer, would cover only one background at a time. I want a single rule based on relative luminance instead: measure the WCAG-style contrast ratio, which runs from 1 to 21. If a colour falls below a readable threshold of 4.5, lighten it on a dark background or darken it on a light one, and stop just as it reaches the threshold, so the hue is kept.

The palette header gets ContrastRatio, kReadableContrast and ReadableColour. The replay target also needs to know what it draws on. On screen that is the background paintEvent already uses for the initial colour, and when printing it is white. Colour() then passes every palette colour that is not one of those exceptions through ReadableColour. Edge cases I have to handle: identical colours give a ratio of exactly 1, and black on white gives 21. The configured BackgroundColour in the settings is stored as a platform 0x00BBGGRR value, so the test has to swap bytes to get RGB. A colour that already meets the threshold has to come back unchanged and not be nudged.

In the schema tests I will check every schema and shaft layer (1–5 and 16–21) against black, the shipped configured background and white, and require at least kReadableContrast each time. I also want to pin down that the raw torque blue is under 3:1 on black, so the test shows the problem existed, and that its lightened version is still blue-dominant. Darkened yellow on white should stay yellow, and red on black and blue on white should stay exactly as they are. The ratio endpoints get checked as well. On the widget side, a test should sample real pixels, one blue on the screen and one yellow on a printed page, to confirm the contrast and hue there.